Dumping an .xls file with `orvmsg xls` asks the first sheet about every place in its claimed range. A sheet's dimensions can claim 65536 × 65536 places, and a single cell at the far corner is enough for that. So a tiny file can keep the tool busy for a very long time. The dump should touch only the cells that were actually read. It should print them in row order, then column order within a row, whatever order the file stored them in, and it should show the last value read at each place. A sheet with no stored cells should print no cells.

Right now the xls command reads RowCount and ColumnCount from the first sheet and loops over every row and every column, calling Cell(r, c). It skips places that come back null or Undefined. The counts grow to cover any cell the file names, so a single cell at (65535, 65535) turns the dump into more than four billion lookups that almost all find nothing. The cost comes from the claimed range, not from the data. Tightening the bounds would not help, because the range can be honest and still be almost empty.

I want SheetGrid to expose ForEachStored, which runs a callback for each stored value in row-then-column order. The dump then costs about as much as the number of stored cells. With that in place the command can hold the sheet as a const reference. Its loop drops the null and Undefined checks, because only real values reach the callback. The walk has to follow the sort order after Seal, not the order the cells were inserted. A replaced value has to appear once, with its last content. An Undefined Put stores nothing. Asking Cell about an empty place must not create an entry, or a later walk would visit it. While I'm in the command, I'll make the load-failure message use XlsBiff::ErrorName and ErrorText so it names the actual error instead of a generic "not readable".

The test should put cells in scrambled order, including the far corner (65535, 65535), a column past 255, one replacement and one Undefined put. It should query an empty place, then check the exact list of visits and that the counts report 65536 each. It should also check that an empty sheet with large dimensions never calls the callback.